The spelling cache is tied to one fixed table layout and one place to send counts. Its counting loop hard-codes the long-table hash shift and wrap mask from compile-time constants. Tokens it cannot cache are written straight into the global number, identifier and letter tables, and it works out whether each token is a number itself. We want several smaller caches, one per thread, each sending its counts to its own destination. That means the counting path must stop assuming one global size and one global output.

Today count_long_token hashes a 29-to-60-byte spelling into the long table using a shift of 64 - kLongSpellingBits. It probes linearly with a mask of kLongSpellingSlots - 1. Both are compile-time constants, so every cache has to own a full-size long table. In count_tokens, spellings longer than kLongSpellingMaxLen go to count_token_and_bytes. Before that, is_digit_byte checks the first byte to tell identifiers from numbers. That call writes straight into the shared token and letter tables.

To let a cache be a slice of a shared store, sized per thread, the long table's geometry has to live in the cache itself. The short side already keeps shift and mask in the cache. So I read the shift and mask from the cache, as long_shift and long_mask, and I do not template the function on the table size, which would multiply the code for little gain. For overlong tokens I pass the bytes to sink_count on c->sink. Whether a token is a number is then the sink's concern, so is_digit_byte has no remaining use here. The cache header, the flush and add paths and the scalar counter change the same way, and whoever sets up a cache must fill in long_shift and long_mask consistently. I need to check that long_shift equals 64 minus the long table's bits and that long_mask is its slot count minus one.

A test should run the same input through a full-size cache and through smaller per-thread caches. It should check that the totals agree, including tokens over 60 bytes, number-led tokens and tokens that wrap the probe past the end of the long table.